Saving settings to the ini file currently reports a write failure by throwing an exception. Callers that forget to catch it can be taken down by a full disk or a read-only settings file, and the rest of the code is moving to returning errors as values. This affects writing a single value and saving or storing window bounds. Each of these should return a success-or-failure value instead. A failure should carry the same Hungarian message naming the file path, so callers can show it or ignore it on purpose.

Right now iniWriteStr and formBoundsSave build an IniFile, write the values and call save(). When save() returns false they throw IniWriteError, which is a std::runtime_error subclass whose constructor formats "A beállítások nem írhatók a fájlba: %1" with the path. formBoundsStore forwards to formBoundsSave when the form is not null, so it can throw too. The dBase export code is being switched the same way, to Result<T> and Failure, so these writers should follow that pattern.

I'll make all three return Result<void>, returning Failure on a failed save() and an empty success otherwise. I'm dropping the exception class instead of keeping it next to the Result. Keeping both would leave two error paths to maintain. The message still needs one home, so I'm keeping a free function, iniWriteErrorText, that returns the formatted QString. The header can then drop <stdexcept>. A null form in formBoundsStore counts as success, because nothing was asked to be written. formPosSave and formPosStore keep their void signatures, so their behaviour on a failed save stays as it is for now. Every caller of the three changed functions now gets a Result it must check or deliberately drop. Those call sites, and any try/catch that catches IniWriteError, probably need a look across the project.

The tests should check that a normal write returns ok() and that the written value reads back. For the failure case, the test points IniPath beneath a regular file so save() fails. It then checks that the result is not ok() and that error() equals the exact message text followed by IniPath. The same checks apply to formBoundsSave, and formBoundsStore should report ok() for a real form.